This file keeps its own copy of the process CPU-time reader. It also hand-converts rusage user and system time to seconds. That conversion probably exists elsewhere too, so the copies can drift apart. Measurements that compare CPU work across runs should use one shared definition of these seconds.

Right now this anonymous namespace defines processCpu(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into seconds. Next to it, childrenCpu() calls getrusage(RUSAGE_CHILDREN) and adds ru_utime and ru_stime, with seconds and microseconds summed separately and the microseconds divided by 1e6. The processCpu() name is probably wanted elsewhere as well, and a second rusage-to-seconds conversion is the kind of thing that drifts. So I will drop the local processCpu() and rely on a shared one, and have childrenCpu() hand its rusage to a shared cpuOf() helper. That helper still needs a look, or needs writing, so it sums user and system time the same way.

The comment that described both functions moves onto childrenCpu(). It points readers to processCpu() for the process's own time and keeps the note on why CPU seconds beat wall-clock time on a shared machine. Callers of processCpu() in this file must now resolve to the shared declaration, and the needed header has to be included. A test should pin down that cpuOf() gives user plus system seconds with the microseconds scaled correctly. It should also check that childrenCpu() goes up after a child process finishes.